The lag-product routine that sums d[t]·d[t+lag] over a range of lags is slow for long series. Every input row reloads and restores the whole accumulator array through memory, once per lag. The statistic that uses it also makes a second full pass to get the sum of squared running partial sums of the same series. I want both quantities to come from one faster pass. Every result must stay bit-for-bit identical to today's, with each sum still added in ascending row order. Inputs where the lag range nearly reaches the end of the series must keep working.

Today `lag_products` zeroes `out` and then calls `accumulate_rows`. For each row t below `n - last`, that function loads d[t] and walks all m lags, doing `acc[j] += p[j] * dt`. The compiler can vectorise across lags, but `acc` lives in memory, so every row costs m loads and m stores of the accumulators on top of the multiplies. A scalar tail then handles the rows that reach fewer lags. The contract is that each out[j] is the in-order sum over ascending t. I must keep that exactly: no splitting a lag's sum into several accumulators, no reassociation.

My plan is to process lags in fixed blocks of B (4, 8 or 16) and hold the block's sums in registers for the whole pass. I use GCC vector types of four doubles, where each lane is one lag's own chain. The values are loaded with `memcpy`, since `d + t + first` has no alignment guarantee. Because each lane only ever adds its own products in row order, the result is the same as the old code, lane by lane. A template on B lets the compiler unroll the V = B/4 vectors fully and keep them in registers. The block size is picked from m: up to 4 lags use B=4, up to 8 use B=8, and anything more runs in 16-lag blocks as separate passes over d. I prefer re-reading d for larger m over a block too wide to stay in registers.

The second caller need is the sum of squared partial sums, S_j = d_0 + … + d_j. I can carry it in the same pass as two more scalar chains, `partial` and `squares`, kept in a small state array. They ride along only in the first block (lag offset 0, which the new entry point fixes). Later 16-lag blocks run with that part switched off. In the block's tail loop, every row from `full` to n must still update the partial sums, even rows that reach no lag. So that loop runs to n and computes `reach` with a guard, not stopping at `t + first < n` as the old loop did. If `out` is empty, the function just does the scalar partial-sum loop.

The main edge case is that B can exceed m. The old code could trust `n - last` because first + m - 1 < n, but `first + B - 1` may be ≥ n. So `full` must clamp to zero, and the tail loop takes `min(reach, B)`. Padded lanes beyond m read only indices below n and are simply never copied out. The block path stays inside the array because t < n - (first + B - 1) for every row it processes. Empty `out` still returns early without touching anything.

Beyond this file, the header needs a declaration for the combined function. The caller that now computes partial sums in a separate loop, probably the KPSS statistic, should switch over to it. That call site still needs a look to confirm its sum order matches: partial sums ascending, squares summed ascending.

Tests should compare against a naive ordered double loop with exact equality, not a tolerance. They should cover m of 0, 1, 3, 4, 5, 8, 9, 16, 17 and something above 32. They should also vary `first`, including cases where first + m - 1 = n - 1 and n is shorter than B. The partial-squares result should match a plain scalar loop exactly, both with an empty `out` and with m above 16.